Every flow in the flow table carries more heap for naming than it should. While a flow is being judged, the naming costs two separate allocations. Once the judgement is over, any flow where an application was found keeps its whole naming object alive, string and all, even when no name was ever found. On captures with many flows this adds up. The per-flow cost should drop: one allocation while the judgement runs, and afterwards only the application plus a name kept only for flows that have one. What the table reports for each flow must not change.

Right now `FlowNaming` hides its working state behind a pimpl, `std::unique_ptr<State>`. `State` holds two per-direction byte buffers, the `QuicInitials` gatherer and the payload-packet counter, and `finish()` frees it with `state_.reset()`. `NamingSlot` in turn owns a `std::unique_ptr<FlowNaming>` and keeps it for as long as an application was found. So a live judgement needs two allocations: the `FlowNaming` and its `State`. A finished one that found an app still holds a full `FlowNaming`, meaning an `App`, a flag, a `std::string` and an empty pointer, just to answer `app()` and `name()`.

My plan is to put the direction buffers, `quic_` and `payload_packets_` directly inside `FlowNaming`, so the object `NamingSlot` already allocates is the only allocation. That means the pimpl's special members go away and the default moves take over. It also means this header has to include `<vector>` and the QUIC initials header itself. Because the state no longer lives behind a pointer that can be reset, `finish()` has to release memory explicitly. Calling `clear()` would keep the capacity, so I assign a fresh empty vector to each direction's bytes and reset `quic_` to a default `QuicInitials`.

`NamingSlot` then keeps `judging_` only while the judgement is running. When it finishes, `add_judged` should copy the app into an inline `app_`, move the name into a `unique_ptr<const std::string>` only if it is non-empty, and drop `judging_`. I still need to write that part and check it carefully. `app()` and `name()` read from `judging_` while it exists and from the stored fields after that. Tests should pin down three things. A finished flow reports the same app and name as before. A flow with an app but no name returns an empty view. And a flow that finishes early, for example SSH or BitTorrent, or one that goes past `kMaxPayloadPackets`, still reports its app.